When a PNG carries an Exif orientation, loading it upright costs far more than loading an oriented JPEG. A JPEG is turned while it is decoded, but a PNG is decoded in full as stored and then turned afterwards, so large pictures hold two full copies and take extra time. PNG files should be turned upright during decoding, at full size and at reduced scales, whenever the orientation is known before the pixels arrive. The result must match the image object's own turn pixel for pixel, and the loader must report which orientation it turned from.

Today the PNG codec reads rows straight into the bitmap, or, for grey-alpha and BGRA layouts, into a scratch buffer as tall as the picture that is composited afterwards. The bitmap is always created at the stored size divided by the scale. The loader sends PNG data to this codec only when a scale above 1 is asked for; otherwise the sniffing decoder handles it. Only the JPEG path has an upright flag and reports a turnedFrom, so an oriented PNG is always turned by the loader after decoding.

I want the codec to take a load description, like the JPEG one: a PngLoad carrying the scale, an upright request and the turnedFrom result. The existing scale-only DecodePng becomes a thin wrapper over it. In Prepare, the eXIf chunk is already available after the header is read if it comes before IDAT. From it I take the orientation through ExifOrientation and map it with kUprightTurn. When the turn is a quarter turn (odd type), the bitmap is created with its sides swapped. I keep the pre-turn decoded width and height in the decode state, because KeepRow and the strip code need the picture's own sides rather than the bitmap's.

The turn itself works a strip at a time. Rows are decoded in the bitmap's pixel format into a strip buffer, and each full strip is handed to TurnStrip. I could decode the whole picture and then call TurnRows, but that keeps exactly the full extra copy I am trying to avoid. A strip of 64 rows of a wide colour picture stays in the second-level cache, as the JPEG decoder's strips do, and the bench figures recorded with the constant favour 64 rows over 16 and 32. TurnStrip may read 8 bytes past the last pixel, so the strip buffer gets that padding.

There are several edge cases. An interlaced file needs all its rows at once, so it is left to the loader. A 1-bit layout is excluded because its pixels are not whole bytes. An eXIf chunk that comes after IDAT is unknown in Prepare, so turnedFrom stays 0 and the loader turns the picture as before. For alpha layouts, the scratch buffer shrinks to one strip's worth of rows. Each strip is composited through PutRow into the turn strip, so the final Composite must be skipped when a turn was made. At reduced scales, KeepRow writes each kept row into the strip and flushes it when the strip is full or when the last kept row is reached. The last strip may be short, so the count passed on is the rows actually held. turnedFrom is cleared at entry and is set only on success.

The loader changes to match. Every PNG now goes to the codec, whatever the scale, so the upright request reaches it. SetUpright sets the flag on both loads. TurnedFrom picks the JPEG or PNG result, and the existing check against the orientation the metadata reader found now covers both formats. The header needs the new struct and overload, and the strip-turn routine has to exist beside TurnRows.

Tests should build PNG files with every orientation tag from 2 to 8. They should cover colour, grey, palette and alpha layouts, with sides that are not multiples of the strip height, at scales 1, 2, 4 and 8. Each upright load should be compared pixel for pixel with the stored load turned by the image object, and the turned tag should read 1. Tests should also confirm that interlaced files, 1-bit files and files with eXIf after the image data report turnedFrom 0 and still come out correct through the loader's own turn.